The save and load code builds the journal path itself by appending ".journal" to the dialog file's path. This copies a naming rule that belongs to the file-writing layer. If that rule ever changes, saving and loading would look for the wrong file. They would then misjudge whether an old save survives a failed write, or whether a save was interrupted. The save code should ask the file layer for the journal's location instead.

Right now spielSpeichern and spielLaden each copy a path and append ".journal" to get the journal of a save pair. spielSpeichern takes dialogPfad, and spielLaden takes the result of dialogDatei(ordner, name, code). After a failed writeAllTogether, spielSpeichern treats an existing journal as meaning the new pair was already committed, so behalten is false. spielLaden reports an interrupted save when the journal exists. The file-IO layer already has journalFor, which does exactly this concatenation, but it sits in an anonymous namespace. So the rule lives in three places.

I'll move journalFor out of the anonymous namespace, declare it in the header next to Part and writeAllTogether, and call it from both sites. A local helper in this file would still duplicate the rule, so I'm not adding one. The dialog file has to be the first Part passed to writeAllTogether, because the journal is named after the first file. That ordering is already in place. Behaviour stays the same, so the existing tests for an interrupted save and for a failed save probably still cover it. It is worth keeping one test that checks the journal at journalFor(dialog) is what turns behalten off.